The administrator's settings page covers only the login, the password and the test log path. There is no way to decide how a student's grade for a test is counted when they take it more than once (the last attempt or the best one), and no way to cap the number of attempts. The administrator also has no view of how students answered each question. I want both course choices on the settings page, stored and taking effect immediately. A bad attempts value should be refused before anything is saved. I also want a per-question answer analysis that the administrator can open from the main window.

Right now showSettings only switches to the settings view. applySettings validates the admin fields through SettingsCheck, warns if the test log path can't be written, calls access::WriteAdminSettings and then shows kSettingsSaved. The course rules will live in the quiz layer: readCourseSettings returns a CourseSettingsRead with the settings and a problem string, and writeCourseSettings saves them. That lets the test session apply them when a run starts. The settings view needs two new controls, gradePolicyChooser and runsLimitEdit, and both must be filled from the stored values each time the view opens.

When the view opens, index 1 of the chooser means GradePolicy::Best and index 0 means Last. A runsLimit of zero or less shows as an empty field, meaning no limit. If the stored course settings can't be read cleanly, I still fill the fields from whatever readCourseSettings returned and show a warning box with its problem text. I don't silently show defaults. The switch happens first, so the warning appears over the settings view and not the previous one.

On apply, the rule is that nothing is written while any field is wrong. So I call parseRunsLimit after the existing SettingsCheck switch and before the log-path question and WriteAdminSettings. If the text is rejected, I show the problem, put focus on runsLimitEdit and return. I considered parsing the field after writing the admin settings, but that would leave half the page saved. Once everything passes, writeCourseSettings gets the chosen policy and runs.limit. It returns whether anything changed, and only then does the confirmation add the note that the grade rule and attempt count take effect immediately. Otherwise the message stays plain kSettingsSaved.

Two smaller pieces follow. The grade sheet now shows attempt-dependent data, so it receives the administrator's login through setAdminLogin before showSheet. I'll need to check what that dialog does with the login. The new showTestAnalysis reads quiz::ReadAnswersAnalysis from state_.testLogPath before building the dialog. The intent is that an unreadable answers file is reported in a box and no window opens, so I'll confirm the reader or the menu wiring actually stops there. The dialog is a local TestAnalysisDialog run with exec, which is fine because it holds no state between openings, unlike the cached gradeSheet_. The menu item and its slot declaration in the header still have to be connected.

Tests should cover several behaviours. Opening settings reflects the stored Best or Last choice and an empty field for no limit. A read problem produces a warning but still shows the view. An invalid runs value shows the parse message, focuses the field, and writes neither the admin nor the course settings. A valid apply writes both and adds the extra sentence only when the course settings actually changed. Cancelling the log-path question also leaves the course settings unwritten.